The address-map calls currently return "not supported" (-7005), so a host asking for a station's address map gets nothing. The map built from the station's modules, in the image's process-image modes, should be handed across the C interface as a record the host can read and later free.

This header declares the helpers that turn internal data into C records for the host. Today it can create config records and free address-map records, but nothing creates an AddrMapRecord. DriverInstance::GetAddresMap is moving from returning an error code to returning an optional AddressMap, so the export layer needs a way to convert that map into the plain C struct. I am declaring NewAddrMapRecord next to FreeAddrMapRecord and pulling in adapter_map.h for the AddressMap type. I want the header to state the failure contract, since callers sit at a C boundary: it throws std::bad_alloc and leaks nothing. That means the implementation must free a partly built record on any throw.

Edge cases: a map with no members should leave slot_maps null and slot_count at zero. An empty channel list should leave its pointer null. The record field is now slot_maps, so FreeAddrMapRecord has to use that name as well. Tests should check the modes and mode texts, the slot and channel contents and counts, and that an empty map gives null arrays.